The master handler gives no view into how it is behaving. Once it runs, the only things a user can see are whether it is running and which state class it is in. There is no count of the requests sent, the replies received or the faults raised, and no sign of watchdog expiries, reconnections, slave resets or how long the current state has lasted. There is also no way to record the frames that are exchanged. Users want a read-only `statistics` snapshot on the handler, plus a way for the tracing tooling to capture requests and new replies into a bounded buffer. With both they can diagnose field problems without instrumenting the code themselves.

Right now the handler object only reports `running`, `state`, the initialization-byte count, and a few private flags. `handler_init` resets the current request and last reply to empty and clears `running`, and it keeps no timestamp and no counters. The GC slot macro `TAMSEL_HANDLER_OBJECT_SLOTS` covers the Python references the handler owns: dict, dictionary, master, slave, the callbacks, the watchdog and so on. Anyone who needs to know why a connection keeps resetting has no data to go on.

I don't want the counting logic spread across this binding file, so I'll put it in its own diagnostics unit, `master/handler_diagnostics.hpp`. A separate `master/frame_ring_type.hpp` will hold the capture ring type. This file then stays thin. The `statistics` getter calls `diagnostics::statistics_snapshot`, and the two recorder methods forward to `diagnostics::attach_recorder` and `diagnostics::detach_recorder`. Because the getter returns a snapshot object rather than live references, users cannot mutate the counters. The snapshot and fault classes, the logger and the ring type need module-state slots, so the binding types list gains `HandlerStatistics`, `HandlerFault`, `tamsel_logger` and `FrameRing`.

The handler itself will hold new Python references: `fault_counts`, which is probably a dict keyed by transition name, `last_fault`, and `recorder`. These have to go into `TAMSEL_HANDLER_OBJECT_SLOTS`. If they don't, traverse and clear won't see them, and a recorder ring that refers back to the handler could leak through a cycle. In `handler_init` I'll stamp `counters.state_entered` with `diagnostics::wall_clock_now()`, so the snapshot can report time-in-state starting from construction. I still need to check that these new members are initialised to null or empty before `handler_init` runs. That matters for handler_new and for a dealloc with no init call, since the slot macro will visit or clear them there too.

The recorder methods are underscore-prefixed because they are plumbing for `tamsel.trace`, not public API. `_attach_recorder(capacity)` creates a new ring and returns it. `_detach_recorder(ring)` takes the ring as an argument and stops capturing only if that ring is the one currently attached. If two tracers overlap, the older one detaching must not cut off the newer one's capture. Both methods use `binding::parse_fastcall` with one required argument, in line with the other methods. Checking `capacity` (zero, negative, non-integer) belongs in the diagnostics side, and it needs to raise a clean error rather than allocate an empty or huge ring.

The counters also have to be incremented where the work happens: requests in the request path, replies in `_set_reply`, faults and resets in the transition code. That code lives elsewhere and needs a careful look. The ring should record every request but only new replies, so a repeated reply doesn't fill it with duplicates.

For tests, I want to check these things. A fresh handler reports zero counts, no last fault, and a `state_entered` close to construction time. After a scripted exchange, the request and reply counts match the frames actually sent. Injecting a fault bumps the entry for that transition name and sets the last fault. Attaching a ring with a small capacity keeps only the newest frames. Detaching a different ring leaves capture running, while detaching the attached ring stops it. Finally, deleting a handler with a recorder still attached gets collected without leaking.